The operator settings tab shows only Russian, whatever interface language is picked. Field captions, help titles and texts, accessible names and the save button's text are all fixed Russian literals. The app is moving to a switchable interface language, Kazakh among them, and this tab needs to follow that. Every visible and accessible string on the tab should be translatable. When the user switches language while the tab is open, the tab should update on the spot, with no rebuild or restart. The Russian wording itself stays as it is.

Right now the constructor of OperatorSettingsTab hands plain QStringLiteral values to createHelpButton and to kit::fieldCaption, which build the role, code and PIN captions and their help buttons. It also calls setAccessibleName directly on edOperatorCode and m_fields.pin, and it passes the text "Сохранить" to the QPushButton constructor for btnSaveOperator. None of these strings goes through tr(), so there is nothing for a translation file to pick up. And because each is set once at construction, a later language switch would leave them alone anyway.

Two things are needed, then. The strings must be extractable, which means wrapping them in tr(). They must also be re-applied when the language changes. The new helper header ui/translation.h covers the second need. The same pattern is going into the add-user dialog and the cashbox field helpers: captions and help texts become callables returning tr(...), and direct setter calls become vantorix::retranslate(widget, lambda). As I read it, retranslate runs the lambda now and again on every language change for the widget's lifetime. That needs a quick check in translation.h before I rely on it. createHelpButton and fieldCaption apparently already take callables, since the add-user dialog is being converted the same way. I should still confirm their signatures accept lambdas and not QString.

I could have used the classic approach: override changeEvent, catch QEvent::LanguageChange, and reset every string there. That splits each string from the widget it belongs to. It also duplicates the initial setup, and the code already offers retranslate, so staying with the project's convention wins. Calling tr() once at construction would get extraction but not live switching, which is the whole point.

A few details. The save button is now built without text, and its text and accessible name are set through two separate retranslate registrations on the same widget. That should be fine as long as retranslate supports more than one callback per widget, which is worth confirming. The lambdas capture this and use the member pointers; they are tied to the child widget, which the tab owns, so they shouldn't outlive their targets. The role and PIN help texts keep their existing wording, including the double space in the role help text. Translators will see that as the source string, and I'm not changing the Russian here. The code and PIN help share the identical string "Введите уникальный код…", so tr() gives a single translation entry. The PIN caption "Придумайте ПИН-код" differs from the help title "ПИН-код", so they stay separate entries. Object names, style lookups and the digit validator stay untouched, since object names are what tests and styling key on.

Other things still need a look. Whatever role options roleCombo and pinEdit in operatorrows fill in, and the cashbox search row created just above the save button, probably hold their own Russian literals and need the same treatment. Lines earlier in the constructor, before the role field, weren't touched here and may also need it. The translation sources must be regenerated so these tr() contexts appear under OperatorSettingsTab.

For testing I want a widget test that builds the tab and finds btnSaveOperator, edOperatorCode and edOperatorPinCode by object name. It should check that the Russian text and accessible names are present at construction. Then it installs a translator, or switches the interface language through whatever entry point the project provides, and checks that the button text, the accessible names and the captions change. A further check would confirm that switching back restores the Russian strings and that nothing crashes once the tab is destroyed.